Windows that Qt draws do not look or behave as they do on Windows. Dialog and owned frames show minimise and maximise buttons their style does not ask for, and the window system can minimise or maximise a frame against its style. The focus mark on buttons and check boxes appears only after keyboard navigation. Qt's own dialogs speak English. A scroll bar whose range has no page, as in a short list, shows a thumb covering much of the track. A multi-line edit has no typing limit. The application should match the Windows look its users expect.

The private kit header declares the window record, handle lookup, window creation and activation. Everything about the look is missing: frame flags are not taken from the window style, focus drawing is left to Qt's base style, and no translator is installed. The look work belongs in its own source file, a proxy style plus frame and translation setup. To reach it from other files, the header needs declarations. These are a function that sets up the look on the QApplication (hence a forward declaration of QApplication), one that maps a style and its owned and dialog flags to Qt::WindowFlags, one that frames Qt's own dialogs as modal, one that puts a frame back after an unwanted minimise or maximise, and the property name a scroll bar carries when its thumb should be square.

The square thumb is a property read by the style's subControlRect, not a scroll bar subclass. A property is cheaper, because the bars already exist as plain QScrollBar widgets in barWidgets, and the style only has to check it for the slider and page parts. A page still sizes the thumb by its share, so only bars without a page get the property.

Splitting the code also means the handle table and helpers that are probably private to one source file today must be shared. So I declare NewHandle, AddWindow and RemoveWindow. RemoveWindow returns the record's unique_ptr, or null when the handle is not in the table. I also declare KidsOf for creation-order children, with 0 meaning the parentless windows, and SetHandleProperty, EventFilter and EditAlign. These should be declarations only, and I still need to check that their definitions lose their anonymous-namespace linkage.

For the edit limit, the single-line edit keeps its limit in a widget property apart from maxLength, so that a text the program sets is not cut. A multi-line edit has no maxLength, so the record gets a textLimit field, with 0 meaning no limit, and typing has to check it. Tests should pin down a square thumb on a page-less range against a proportional one when there is a page, that the limit stops typing but not set text, and that the frame flags carry no minimise button on owned or dialog windows.